The solver's chain search sometimes counts one group of joinable bricks as two moves. Once one direction from a cell has found a row of three, the other directions are skipped, and their cells are left unmarked. A whole group should count as a single move.

In SolverChain::Grow, each neighbour that passes AreNeighbours and CanJoin and has no mark yet is searched with `found = found || Grow(...)`. The `||` short-circuits. After one branch returns true, every later neighbour is skipped, so its cells never receive `mark`. Later those unmarked cells start a search of their own and show up as a separate move, even though they belong to the same group. That includes a joker reached from a colour, which goes on looking for that colour.

The fix is to swap the operands, so Grow is always called and its result is then ORed into found. I prefer this to breaking out of the loop or to marking cells in a separate pass, because it keeps the single search and only removes the early exit. Because of the 255 path marking and the GetMark(nx, ny) == 0 check, the extra searching should not loop back on itself. The cost is some extra recursion. I will also update the comment above Grow to say that every branch is searched.

A test should build a cell with joinable neighbours in two directions, each of which completes a row, and check that the whole cluster counts as one move. It should also cover a joker in the middle, as in red, joker, red.